When a variable declaration in the XML script form holds several names, the array bounds and initial value are not reliably matched to the name they belong to. One name's array or init part can end up on another name. Each declared name should get only its own array dimensions and its own initializer, so that multi-name declarations build correct variables.

Today createVariable receives the declaration element and a single name. From there it hands pieces of the element to defineArray and appendInitialAssignment. I probably need to check how it picks the array and init children now. If it takes the first matching child of the element, then every name in a multi-name declaration shares the same bounds and initializer, and that is wrong. The children follow the names in order, and the type child comes either before the names or after them. So to find the parts for one name I have to walk the siblings that follow that name and stop at the next name.

I'll add a const helper, partsOf. It takes the element, the name and a typeFirst flag, and returns a pair of pointers: the array child and the init child. Either pointer can be null. I chose a pair of pointers over two separate lookups so the search happens in one pass. The typeFirst flag is there because a type child that comes after a name must not be taken as that name's part. Callers such as createVariable then need to use these pointers instead of their own child lookup. A test should declare two names with different bounds and initializers, and one name with none of them, and check that each variable comes out with only its own parts. It should cover both positions of the type child.